EffectShuffle lives under game/board even though it is used by the layouts code, which is where it belongs. It should move to game/layouts, and every file that includes it should refer to the new location and still build. Include lists should stay tidy and sorted.

This file is probably an effect registry or factory. Today it includes EffectShuffle from game/board next to the real board effects. It also has EffectHint from engine/scene out of order, tucked among the game/board headers. The layouts code that drives shuffling already pulls the header in from game/board, which is the wrong direction. So the header and its source file move to game/layouts. After the move, the old include path no longer resolves, and every user has to point at the new one: this file, the moved source itself, the layout-side file and the effect tests. A forwarding header at the old path would hide the move, so I won't add one.

While editing these include blocks, I put the engine include back in alphabetical order with the other engine headers. The new game/layouts include goes after the game/board group. The build system's source lists probably also name the old path and still need a look. The build failing on any missed include is the real check. The existing effect tests that drive EffectShuffle through RunToEnd should keep passing unchanged.